A fighter bound by a card stops getting the stage's interval effects and the high and climax tension effects. It should keep getting them, because being bound does not take the fighter out of the stage. Only the effect in front of the camera should stay hidden while the fighter is bound. A defeated fighter, or a battle with no stage answering, should still get nothing.

UpdateStageEffects returns early when ShowsCameraFrontEffect is false. That query returns 0 for both kActionDefeated and kActionBound. So one test controls two things: the effect in front of the camera, and the stage and tension effects played on the interval clock. For defeat the two rightly agree. For a bound fighter only the camera-front effect should go. I could add a bound check inside UpdateStageEffects, but that would duplicate the spell-card blackout logic. Instead I will split the query in two. ShowsStageEffects keeps everything the old query did except the bound case. ShowsCameraFrontEffect becomes "not bound and ShowsStageEffects". UpdateStageEffects then asks only the broader ShowsStageEffects. Other callers of ShowsCameraFrontEffect keep their current meaning, but the header needs the new declaration.

In the stage-effects test I will add bound rows. One is at tension 1 with a 0.5 s stage interval, expecting the same "000111122" counts as the unbound neutral case. The other is at high tension, where the tension effect still fires on its one-second clock. In every row I will also check that ShowsCameraFrontEffect is 1 only for neutral. That confirms it is 0 for both bound and defeated, while stage effects stop only for defeated.